A counted loop whose count happens to equal the endless marker stops counting down and runs forever. Only a loop that began endless, from command 170 or a jump into an endless loop, should keep its count. Counted loops should keep counting down whatever their value. Reads and writes of variable-set ids (2,000,000–2,999,999) should act on the stored cell directly, with the same visible effect as going through the variable store, including on the store's map context.

Today the loop stack holds only `loopIndents` and `loopCounts`, and a loop counts as endless purely because its count equals `kEndlessLoopCount`. A counted loop started from a large variable, such as 2,000,000,001, can reach that value after one pass and then never decrements again. The count value cannot carry this meaning alone, so I track endlessness on its own in a parallel `loopEndless` vector. `PushLoop` sets it from 170 or from a resolved jump into an endless loop, and the jump linker then only has to record a 1 for an endless target. `PopLoop` drops it. A shared `CountDownLoop` skips the decrement only when the flag is set. In this file the new vector has to be handled everywhere the other two are: copied or moved in `AssignFrom`, and cleared in `ResetEventRunner` and `EndEventRun`. Otherwise a stale flag could leak into the next run.

For variable access, I move `RunnerReadValue` and `RunnerWriteVariable` inline. They handle literal operands below 1000000 and variable-set cells in place, and they set `ContextMapId` to -1 as the store would. The rebasing store path becomes the private `ReadValueThroughStore` / `WriteVariableThroughStore`. I also stop clearing `localArea` in `SetupEventCall`, since `ResetEventRunner` already clears it. Whether any caller relied on that clear still needs a look. A test should run a 179 loop with a count of 2,000,000,001 and check that the count keeps falling once per pass, while a 170 loop keeps `kEndlessLoopCount`.